When the data acquisition card fails partway through a driven scan, just as a DAC step falls due, the run keeps going and records points from a bench that is no longer being driven. It should stop with a device error and keep what was already saved. The ramp back to zero should start from the level the output actually holds, not from a step the card never received.

DriveRamping works out each channel's ramp level and sets level_[i] to it first, to the amplitude once the ramp is reached and to the truncated ramp value before that. It then sends the write through CapWrite, which probably ignores failures. So a write the card refuses passes without notice, and level_ already says the output went somewhere it never went. The later ramp back to zero then starts from a fictitious level and sends codes for it. My plan is to compute the level into a local, call device_.WriteChecked so a refusal throws DeviceError, and only after that store level_[i] and clear ramping_. Doing the bookkeeping after the write, and not catching the exception here, keeps the state true when the throw happens.

The scan loop probably already turns DeviceError into a Failed outcome and keeps the points recorded so far, but that still needs a check. The fake device gains FailAfterReads and checked read and write operations. The test should fail the card just before the step is due and then pin three things: the Failed outcome with a message naming DAC 1, the three saved points, and channel 0 receiving only its zero code of 511 and nothing from a ramp back.